The collector already keeps the console and the service manager's status line informed of the link, stored records and alarms, but nothing outside the process can see that state. Other programs (monitors, dashboards) need to know whether the link is connected, waiting, disconnected or reading from the hard-disk buffer, and with which peer. They also need to see when calls and traffic reports are stored and which alarms are active. Database and disk-buffer problems should show as alarms of their own that clear when they are over. None of this may change what the console and status line show today.

Today ConsoleView is the single place where collector events turn into output. It writes lines to the stream and, when a ServiceStatus is set, forwards link text, alarms, silenced alarms and stored records to it. DatabaseAlarm is an inline override that calls Problem when the line is not empty, so a database alarm becomes an ordinary alarm and an empty line is dropped. SetTitle only reacts to titles containing "HD Buffer" and turns the part after " - " into a link line. Notify maps connection values 1, 0 and 3 to link lines. The connection-lost callback fires when the link drops from 1 to another value. Everything is free text, and nothing else in the project can read it as state.

Because this class already sees every relevant event, the natural place to publish state is beside status_. I will add an optional StatePublisher pointer that follows the same null-checked pattern and is set through SetPublisher. The link is published as a structured state, an up flag and a peer. Values 1, 0 and 3 become "connected", "disconnected" and "waiting", and only "connected" counts as up. For the hard-disk buffer, a title containing "From HD Buffer at " means reading, which is up, with the peer built from "HD Buffer " plus settings_.APP_HD_Buffer_Directory. Any other buffer title means disconnected. I will make SetTitle return early for unrelated titles so those still publish nothing. Stored calls and traffic reports get their own publisher calls. Problem and SilenceAlarm also notify the publisher.

DatabaseAlarm needs the most care. Going through Problem would record a database alarm as a generic alarm that never clears, because the empty line that signals "over" was ignored. So I am moving it out of line. A non-empty line still writes the line and raises the status alarm as before, but the publisher receives every call, including empty ones, so it can keep a separate database alarm and clear it. DiskBufferAlarm goes only to the publisher. I still need to check what the base interface does with it today and who calls it. Whoever builds ConsoleView also has to create the publisher and call SetPublisher.

Tests should pin down several things. With no publisher set, behaviour is unchanged. Each Notify value maps to the right state, up flag and peer. A reading title and a non-reading buffer title give "reading"/up and "disconnected"/down, and unrelated titles publish nothing. An empty DatabaseAlarm reaches the publisher without writing a line or touching status_. CallRecordStored and TrafficReportStored each publish exactly once.